Reading the page count from a chapter's `window.prefetched` script currently builds the whole assigned JSON value in memory, only to read `part.pages` from it. Oversized hostile pages are now expected to fail by name within a memory bound, so this step should cost little more than the value it needs. Callers want one call that takes the script and the chapter URL. It should return nothing when the script is not the data script and the count otherwise. It must keep today's errors and keep reading the data the way a browser does, including when keys repeat.

Today `PrefetchedData` skips blanks and checks that the script starts with `window.prefetched` followed by `=`. It then stream-parses everything after the `=` into an `nlohmann::json`, so a trailing `;` or more code is left unread. Broken JSON becomes a `ValueError`. A separate `PageCount(data, url)` looks up `part`, then `pages`, and checks that the value is a whole number between 0 and `kMaxPages`. The full parse is the problem: a huge prefetched object is materialised as a tree even though only one number is wanted. That works against the memory bound the job tests now enforce.

I plan to merge the two into `PageCountIn(script, url)` and keep the prefix check in an internal `AssignedValue`. The field itself will come from `PickJson` with the path `part`/`pages`. I could keep the stream parse and add a size check in front of it, but that would still build the tree for anything under the limit. A picking reader only keeps the value at the path. The picker's `ValueError` gets wrapped so the message names the page data and the URL. A missing pick becomes the same `KeyError` as before. The integer and range checks stay as they are, with the same messages.

The picker has to agree with a browser. If `part` is an array holding an object with `pages`, the result must be "no page count", not a match found by descending into the array. If `part` appears twice, the last one must win. So `{"part":{"pages":2},"part":{}}` has no count and raises `KeyError`, just as `JSON.parse` would see it. What the existing cases already expect has to keep holding. `PAGES` in the wrong case, a top-level `pages`, and an array root all raise `KeyError`. The bad values `"2"`, `2.5`, `-1`, `1001`, `1e3`, a number too big for 64 bits, `null` and `[2]` all raise `ValueError`. An empty or comma-broken value is a `ValueError`, not a guess. Scripts like `window.prefetchedX = {}`, or ones where `window.prefetched` only appears later in the text, still return nothing.

The tests move onto the new entry point through a small `PageCountOf` helper that fixes the URL. `CountIn` builds on that helper and throws a `logic_error` when the script isn't recognised. I'm adding the array-`part` case and the duplicate-`part` case to pin the browser-like reading. The "not JSON" cases now go through the same call and still expect `ValueError`. Every other caller of `PrefetchedData`/`PageCount`, such as the chapter reader and the benchmark's `DownloaderWork`, needs a look and has to switch to the new call.